In turbo mode the FPS meter counts only the frames that actually reach the window, and presents are capped at one per 20 ms of wall time. So in turbo it shows roughly the present rate rather than how fast the emulation is really running. I want it to report emulated frames per wall second, whether or not each frame is presented. The meter also times itself with the system clock, so a change of the system time upsets it. I want it on a monotonic clock that tests can control, like the speed regulator's.

Today the Monitor's header says that a frame held back by presentGate stays uncounted by the FPS meter. updateMeters runs only from showFrame, where it both counts the frame and rebuilds the status text when the CPU load changes. In turbo, framePresentable lets through at most one frame per 20 ms, so the meter reports presents. FpsDisplay::lastUpdate is a std::chrono::system_clock time_point, and a guard throws away a negative elapsed time caused by a clock set backwards. The test has to build its times from system_clock::now() minus a few seconds, so its times are not deterministic.

I plan to split updateMeters in two. countFrame runs at the top of presentFrame, before the gate, so held-back frames count too. rebuildStatusText stays in showFrame for CPU-load changes, and countFrame calls it when a new rate comes in, but only if a screen is attached. The clock becomes an injectable MonotonicClock member that defaults to steadyClockNanoseconds. That means moving the MonotonicClock alias and steadyClockNanoseconds out of the speed regulator's header into a shared header both can include. MainLoop hands the Monitor the regulator's clock and puts the default back in its destructor. The FPS toggle seeds lastUpdate from monitor.clock(). Because the clock never goes backwards, the elapsed > 0 guard now only protects against a clock that has not moved. The test should fix the clock, start two seconds before now, and check that there is no text after 49 frames and a rate at frame 50. It should then advance the clock three seconds and check that the old text survives.